The ball solver's file-local names can clash with other solids' names once the solid sources are compiled together in a single unit. Today it works around this with prefixed names such as kBallVolume. The solver also keeps the old calling convention: it takes the input and the arithmetic guard and returns a result. The other solvers are moving to a shared context object. The ball should do the same, so that every solid is driven the same way and the merged build compiles cleanly.

Right now solveBall takes a SolverInput and a CheckedArithmetic, builds a local SolverResult and returns it. The captions live in the file's anonymous namespace under names like kRadius, kSurface and kBallVolume. An anonymous namespace is per translation unit, so in a merged compile every solid's file-local constants end up in one namespace. kRadius or kSurface could then collide with another solid's constant, and the prefix on kBallVolume only avoids this case by case. The other solids are getting a named inner namespace (regular_prism, truncated_pyramid, rings). I'll do the same here with a `ball` namespace, drop the prefix to plain kVolume, and pull the names in with a using-directive inside ballCaptions and solveBall. kFourPi goes into the namespace too. That is cleaner than inventing more prefixes.

For the signature I'll follow the torus and prism solvers. solveBall becomes void and takes a SolidContext, then takes in(), guard() and a reference to out() as locals named in, m and result. That keeps the body's arithmetic unchanged. The ball never refuses, so it never needs context.refuse. It has to write volume and both rows into context.out() instead of returning them. The header declaration changes as well. Whatever dispatches the solvers, probably the catalogue's table, needs a look to make sure it now calls solvers with a context.

A test should check that all three variants give the same volume and row values as before, through the context. It should also confirm that the caption strings for each variant are unchanged.